Today the bound on a whole exchange for an answer held in memory is just the request's time-out. A slow but healthy answer can go quiet for nearly that long more than once, so it fails with ReadTimeout even though the peer was never silent past the limit. The whole-exchange bound for held answers should leave room for several such waits and have a sensible floor. Callers that want to extend the bound, like the log upload, need a way to read the default so they can add to it.

Right now, when total_timeout_ms is left at kSameAsTimeout, perform sets CURLOPT_TIMEOUT_MS to timeout_s seconds for an answer held in memory, and to kStreamedTotalS for a streamed download. For held answers this means the overall bound equals the per-wait bound. An answer that pauses for most of the time-out, sends part of the body, and then pauses again gets cut off even though no single wait was too long. The bound should only catch a peer that trickles a byte now and then. I'll make the held-answer default kTimeOutsPerExchange times timeout_s, and never less than kLeastExchangeS. The sentinel merges into kDefaultBound, since both sentinels are -1 and mean "use the default". Streamed downloads keep kStreamedTotalS, and 0 still means no bound.

I'm putting the default into a public function, whole_exchange_bound_ms, and having perform call it, rather than copying the formula elsewhere. upload_log currently builds its own bound from the endpoint time-out plus time for the file. It should instead take the usual bound and add the file time on top, so it picks up any later change to the default. The scheduler lookup streams into its own buffer with its own deadline just to bound a held answer. It can now do a plain perform with only timeout_s, so its separate total and deadline go away. Its test hook shrinks to one time-out, so callers of set_scheduler_timeouts_for_tests need updating. Other references to kSameAsTimeout still need a look.

Tests should pin two things. First, an answer that pauses just under the time-out twice must still complete; I'll use a 2 s time-out against 1.3 s pauses. Second, a peer sending one byte a second for two minutes must still end with ReadTimeout at the whole-exchange bound, not run to the end.